The word-like text generator and the task-list record builder live only inside the benchmark code. The library generator keeps its own private text helper and exposes a texts function to other benchmarks, and one benchmark builds its own list-order records inline. Other code now needs the same seeded, realistic data, in particular sidebar tests that want a long generated task list. That code cannot reach these helpers without depending on the benchmark library generator. Make the generated text and task-list data shareable beyond the benchmarks, and keep the output for a given seed the same so benchmark figures stay comparable.

Today the library generator holds an anonymous-namespace word list and a `text(random, minLength, maxLength)` helper. The helper draws a target length, then appends random words until the string reaches it, with roughly one separator in twelve being a newline instead of a space. On top of that sits `bench::generateTexts`, which seeds an `std::mt19937` and collects `count` such strings. Two benchmarks reach into the library generator only for `generateTexts`. A third builds `ConversationListOrderRecord`s inline from generated titles and a local status list.

The need comes from outside the benchmarks. The sidebar tests are about to use a generated task list, and it is wrong for a test to pull in a benchmark library generator that writes into an `AppDatabase`. The text generator and the record builder are plain data producers with no database ties. They belong in a small module of their own that benchmarks, tests and any demo can share. I'll put the text in `generated_text.h` and the records in `generated_task_list.h`, under a `demo` namespace, since neither is specific to benchmarking.

I could leave `bench::generateTexts` as a thin forwarder to keep callers unchanged. But that keeps the benchmark header as a false dependency, and only three callers exist. So I remove the declaration and the definition and point the callers at the new headers. The library generator then calls `demo::generatedText(random, ...)` with its own generator in the same places `text` was called. The benchmarks switch their include and call `demo::generateTexts`. The list-order benchmark's `generatedRecords` becomes a one-line call to `demo::generatedTaskListRecords(taskCount, titlePrefix)`, so the title prefix and status cycling go with it.

The main point of care is determinism. Benchmarks seed with fixed values, and the library generator draws from one shared `random`, so the moved helper must use the same word list, the same distributions and the same draw order. Otherwise every benchmark silently measures different data. In `generateLibrary` I keep the calls in the same argument positions. The order in which those arguments are evaluated was already up to the compiler, so moving to the new function neither fixes nor worsens that. I also note the length contract: the result is at least `minLength`, because the loop runs until the size reaches a target at least that large. It can run past `maxLength` by as much as the whole last word, and callers should not assume a hard upper bound.

Beyond these files, the build has to compile the new sources wherever both benchmarks and tests link them. That probably means a small shared target that does not drag in the benchmark runner. I also need to check that nothing else still includes the library generator just for `generateTexts`. The comment in the header about generating "prompts of word-like text" still describes `generateLibrary` correctly.

For tests, I want to pin down that the same seed and bounds give identical lists across calls, and that every text is at least `minLength` long. The task-list records should keep the properties the benchmark relied on: ids are `task-N`, statuses cycle so DONE entries exist and carry a completion time, and some entries are pinned or in conflict groups at the benchmark's sizes. Those records are what the sidebar tests will lean on for a list taller than its viewport.